Each keyword construct of a formula call (sum, mul, lim, inf, the integrals, sqrt, root, mat/det, sys, small, bold, abli) is known in several places. One central keyword table matches the names, two matching switch blocks send each keyword to its measure and paint routines, and one shared enum is also what each construct's own code branches on. Adding or changing a keyword means editing all of these and keeping them in step. Each construct should own its keyword, its extra acceptance rule and its routines. The dispatcher should only try the constructs in a fixed order. The recognised calls and how they draw must not change.

At present MatchKeyword walks a local table of rows, each with a length, a lower-case keyword and a TermKeyword value. It lowers Latin capitals in the name and compares the prefix. It then adds two special cases by hand: a Matrix row also needs name[3] and name[4] to be digits 1–9, and a Root row needs at least two arguments. MeasureCall and PaintCall each switch over the same enum to pick the style-group, matrix, radical or big-operator entry, and fall back to the plain call for None. The big-operator, radical and matrix files then switch on call.Key again to find the exact form. The same knowledge therefore sits in three places in this file and in one more inside each construct.

I will give every construct a Construct record holding its keyword text, a form number local to its own file, an optional Accepts predicate, and its Measure and Paint functions. The construct files define these records: kSumCall through kIntCall beside the big operators, kSqrtCall and kRootCall beside the radicals with HasIndexAndRadicand, and the grid and system records beside the matrices with HasGridDigits. In this file, kKeywordConstructs lists pointers in exactly the old row order: small, bold, mat, det, sys, abli, sqrt, root, sum, mul, lim, inf, int30, int20, int0, int3, int2, int. MatchKeyword returns the first row whose keyword is a case-insensitive prefix of the name and whose Accepts is null or true, and it returns nullptr otherwise. TermCall::Key becomes the Keyword pointer. Each of the two switches collapses to a call through the pointer or to the plain call.

I considered keeping the enum and adding a lookup from the enum to the functions. That still leaves a central list that has to match every construct's own switch. A virtual class hierarchy would also work, but plain const records with function pointers are simpler, need no allocation, and can be extern constants.

The order matters and has to survive exactly. "int30" must be tried before "int3" and "int", and "int0" before "int", or those names would fall through to a shorter integral. When a row is rejected, the search continues with the next row, just as the old `continue` did. So "mat" without two digits, or "root" with one argument, still ends up as a plain call, or matches a later keyword if one fits. Form values are per-file enums, so a construct must only compare Form on calls whose Keyword belongs to it. The dispatcher guarantees this, since it only reaches a construct's Measure or Paint through that construct's own record. The construct code now dereferences call.Keyword without a check, for example in KindOf and IsRadical. That relies on the entries being reached only through a non-null Keyword, which I should confirm nothing else violates. One small tidy-up here: PaintProduct should use the shared BarPenWidth from style.h instead of its inline size check on the fraction bar.

Other work is still needed. The header comment and the MatchKeyword declaration change to return const Construct*. I also have to check where the construct records for small, bold and abli, and for mat, det and sys, are declared, since this file refers to all of them. Any remaining use of TermKeyword anywhere must go.

Tests should pin the matching down. Each keyword should be matched in any letter case. "int30x" should select kInt30Call and "int3" should select kInt3Call. "mat" followed by two digits 1–9 should match, while "mat0" or "mat" with fewer than two characters after it should not. "root" with one argument should return null, and with two it should select kRootCall. An unknown name should return nullptr. The measured metrics of a sample of formulas should stay the same as before.